When a report is printed over an old one that cannot be removed (usually because it is open in an Acrobat reader), the user should be told so first. Today that message is only guaranteed when nothing else is wrong. If an axis minimum is above its maximum, or the report cannot be drawn, another message may come first, or the report may be built for nothing. The wanted result: only the "cannot delete the file, close it" message, no rendering attempt, no exception, the old file untouched and nothing opened. The command-line report tool should likewise report this first, even when the inventory is damaged.

The existing test puts a directory named "ouvert" inside the report path so the old report cannot be replaced. It then calls ImprimeRapport once with good inputs. It checks three things: the single "Impossible de supprimer le fichier …" message, that the directory is still there, and that no document was opened. That proves the message appears, but not that it wins over other failures. The check probably runs after the axis bounds are validated or after the document is rendered. If so, an inverted axis or a renderer failure would give the user the wrong message, and a report could be built only to be thrown away. The useful step is the one the user can act on, closing the file, so it has to be checked before anything is built.

I could let rendering happen first and only try the replacement at the end. That wastes the render, and it still lets an axis or render error hide the real cause. Instead, the old-report check should sit at the very start of ImprimeRapport and return quietly after posting its message. A render failure throws Error, so the test must also assert EXPECT_NO_THROW, which proves no exception escapes.

To check that the renderer is not reached, FakeRenderer gets a call counter. The test loops over three cases: nothing else wrong, EditXmin at "1.5" against EditXmax at "1", and renderer.fail set. Each case runs under SCOPED_TRACE. Messages and the counter are reset for each case, and the test expects exactly the one message, zero calls, the directory still present and nothing opened. The command-line tool needs the same ordering ahead of reading the inventory, so that a damaged inventory does not speak first. It is checked separately, with the report in a read-only folder.